The record-list tests build their databases from hand-written SQL strings that spell out encoded column names such as "RSTRINGFORMAT_Nome" and relation columns like "XClienti_XDTX_RSTRINGFORMAT_Nome_XMLTYX_2". They also drive the window by reaching into its UI widgets or by calling private slots by name. That makes them hard to read and fragile whenever the naming scheme or the slot names change. The same tests should read as intent: describe tables by their fields and rows, and act on the window the way a user would, through one shared vocabulary. Every assertion should stay the same.

Right now this test file builds its fixtures as a QStringList of SQL. A shared `clients` CREATE statement gets combined with INSERT lines that `clientRows` generates. The ids are numbered from 1 and every city is 'Roma'. `windowWith` appends a CREATE for the empty "Vuota" table so the list is filled at start. The relation test concatenates its own CREATE and INSERTs for "Ordini", with the relation column name encoded by hand. On the window side, tests call `window->ui->pbSort->setChecked`, read the list through a local `list()` helper plus `rowTexts`, set rows with `setCurrentRow`, and fire slots such as "userSearch", "nextRecord" and "prevRecord" through `callSlot` with string names. Each of those couples the test to an internal detail.

The other test files are moving to a fluent `Schema` builder from the schema fixture header and a `WindowDriver` from a window driver header. I want this file to speak the same language. `clientRows` becomes a function that returns a `Schema`: one "Clienti" table with title "Nome", a text "Citta", and one row per name with "Roma". The empty second table chains on as `.table("Vuota").title("T")`. "Ordini" becomes `.relation("Clienti", "Nome").repeated(2)` with rows {2}, {9}, {1}. This assumes the builder numbers ids from 1 in insertion order, as the old loop did. The assertions on `recordIdByTitle` depend on it: Bianchi maps to 3, Rossi to 4, verdi to 5. The one spot I still need to check is that `repeated(2)` produces the exact `_XMLTYX_2` suffix the old column carried. I also want to confirm that a Schema converts to the QStringList that `buildDatabase` accepts. The other files assign a Schema to a `const QStringList`, so it probably does.

For the window, I wrap each test's window in a `WindowDriver`. It offers `sortByTitle(bool)`, `rows()`, `selectRow`, `currentRow`, `currentRowText`, `search`, `searchNext`, `searchPrevious`, `next` and `previous`. The `list()` helper then goes away. I could keep the `ui` pokes and only swap the fixtures, but that leaves half the file on the old style. Going through the driver also means a future rename of a slot or widget touches one place. `rowTexts(&reference)` stays in `sortedOrderIsTheListWidgetsOwn`, because there it reads a standalone QListWidget, not the window. The "vwRecord" call stays on `callSlot`, since that slot is fed a record id rather than triggered by a user action. Checks of `pbSort->text()`, `lbToolbar`, `lbViewInfo`, `currentRecordId` and `searchHits` still read the window directly. They are observations, not actions.

Count checks shift form. `list->count() == 0` becomes `rows().isEmpty()`, and the no-table case becomes `rows().size() == 1`. These are equivalent only if `rows()` returns one entry per list item. Since the old code compared `rowTexts` with the same lists, it most likely does.

For includes, "datastore/dbaccess.h" and "support/windowfixture.h" drop out in favour of the schema fixture and the window driver. I need to make sure `buildDatabase`, `startWindow` and `rowTexts` are still reachable, probably through the test case base or the new headers. The modal driver stays for the message box test.

The tests themselves pin the same behaviour as before. That covers the 1-N versus A-Z ordering with the "----" placeholder, id 0 for an empty title, and relation titles following the related record with a dangling id shown as "----". It also covers search that does not wrap, next and previous stopping at the ends, duplicate titles resolving to the later record, and sorting that keeps the position rather than the record. Every expected value stays unchanged, so any failure points at the builder or the driver and not at the window.